Opening the editor for the first time is slow because every skin picture is decoded and scaled up front, even when constructing the editor only to report its window size. Decoding should wait until a picture is needed, and the size tests should keep checking that a background-only build does only background work.

Right now the size test proves that a background-only build makes only the background by asking getSkinBitmap for kKnobBitmap at the same size and expecting nullptr. Once sources are decoded on first use through sourceOf, and copies are made on demand, that probe stops being a neutral look. It probably triggers the very decode and scale it is meant to rule out, or else it pins down an internal detail that no longer says what the test means. Widths and heights now come from the PNG header, so those checks no longer prove a decode either.

What the test really wants is "only one picture was decoded". SkinSet gains an atomic decode counter, so I expose it in skinBitmapStats() as decoded and assert it equals 1 after the background build. The counter only goes up on a successful decode, and a failed decode is never retried. So the count stays exact even with helper threads and missing pictures, provided the background resource exists in the test build.